While the scan, configuration or edit window is open, the link console cannot be used: Ctrl+L does nothing from those windows, and the console next to them is blocked. Watching the serial exchanges during a scan is exactly when it matters. The console should open from those windows and stay usable beside them, while those windows stay modal to the main window. The scan tests that hook the port's writes should also be tidied to match.

Most of the work is elsewhere. The main window has to give the console no parent and show the scan, configuration and edit windows modal to the main window only, with the Ctrl+L action attached to each. The scan window and console tests need a case for a run with the console open beside the scan window. In this test file the behaviour under test does not change. I want the tests that chain onto `ctl.rx.port.onWrite` to read the same way as the scan-window tests. Right now each one copies the old handler into a local `answer` and then installs a `[&]` lambda that calls it by reference. That works only because `ctl` and `answer` share a scope, and it leaves a stray name beside the hook.

I plan to move the old handler into an init-capture, `answer = ctl.rx.port.onWrite`. Each wrapper then carries what it wraps. The capture is evaluated before the assignment, so it still takes the previous handler and does not recurse into itself. In `stoppedScanListsWhatWasFound` the lambda already init-captures `silent` from the structured binding, so `answer` just joins that list. I am also shortening the long comments over that test to one line. The existing cases should pin this down: receivers 2 to 4 going silent or lost, and the Ctrl+C versus silent-receiver stop. They must pass exactly as before, with every write still reaching the original answer.